Town traps spawned for a TownTraps quest can become dead once a player fails to set one off. A failed attempt should not end a town trap's chance to fire. It should keep watching and go off on a later attempt while the player stands on it. Each town trap that goes off and is removed should count toward the quest, and the last one should complete it. Without this, the quest can get stuck short of its goal. Traps placed in ordinary levels should keep their current rule of a single attempt.

A `TrapGround` holds a `Trap` with a trigger chance. When something steps on it, `trigger` rolls against that chance. The ground exposes `isTriggered` and `isTownTrap`, and the `Trap` reports `isSprung`. The ground also has a think timer, which is probably what lets it try again while someone is on it. My reading is that a failed roll marks the ground as triggered no matter what kind of trap it is. After that the trap never tries again. For a level trap that is the intended rule: one attempt. For a quest town trap it means a bad roll leaves the trap sitting in town forever. It is never removed, quest progress never moves, and the quest can't finish.

The fix belongs where the failed roll is handled. When the attempt fails on a town trap, the ground should stay untriggered so its think loop can make another attempt later. Level traps keep the current handling.

I considered two other approaches. One is to make town traps always succeed, for example by forcing their trigger chance. That removes the disarm-versus-luck element the trap data is meant to carry. The other is to reset the triggered flag on a timer for every trap. That would change level traps too, and they should stay one-shot. Branching on `isTownTrap` at the point of failure keeps the change narrow.

Removal of a sprung town trap already has to feed quest progress. I want each removal to count exactly once and the final one to complete the quest. A level trap built from the same database entry, with `setHitsAnyone(true)`, must not count for the quest. A trap that fires can also kill the player while they stand on it, so the test has to resurrect the player between steps rather than treat death as the end.

The test lives in the quest update suite and needs the `Trap` header for `getTrap`, `getTriggerChance` and `isSprung`. It rolls a TownTraps quest with a goal of 3 and checks that three traps are spawned. It accepts the quest and sets the player's DisarmTrap stat to 0. It then places a fourth, non-quest trap of the same entry beside the player.

For each trap, the test scripts the next draw to be at least the trigger chance, so the first attempt fails. It then checks that the trap is not sprung and that `isTriggered` is false for town traps and true for the level trap.

For a town trap, the test keeps the player on its position while updating the game until the entity is gone. It caps this at 4000 steps, only to catch a hang. Progress should then read 1, 2 and 3 in turn. For the level trap, the test runs updates covering ten think periods with the player on it. The entity must still be present, unsprung and triggered, and progress must stay at 3. `isComplete` should be true only once progress reaches 3.